The INI and line-list types in formats still carry Delphi-style names, TMemIniFile and TStringList, which read oddly in a C++ codebase. They should get plain, project-style names across the skin code, the tools and the fuzzers, so the API reads naturally, with no change in behavior.

TFGra::ApplySkinAtDesignSize takes the parsed skin as a const formats::TMemIniFile& and pulls it in through formats/mem_ini_file.h. It hands the skin straight to skin::ResolveLayout, which is being retyped to take formats::IniFile. So this file has to follow, or it stops compiling. Only the include and the parameter type need to change here. The body stays as it is: it resolves the layout with MeasureDecodedJpeg and runs LayoutApplier. I could keep a type alias for the old name, but a clean rename everywhere avoids two names for one thing.

Elsewhere the same rename reaches the declaration in the header, probably app/tfgra.h. It also covers ApplySkin, the JsStage overrides, the tool files and the fuzzers. There SetStrings becomes SetLines, and TStringList's LoadFromStream becomes Lines::SetText. Since nothing behaves differently, the existing skin and game-check tests plus the fuzzers, retyped to the new names, should still build and pass. That is what confirms the rename.